The benchmarks time building each stock's weekly and monthly bars separately, but the screening data builds both series from one read of each record. There is no measurement of that combined build. One is wanted so the cost of producing both series together is known.

The file already has BM_BuildWeekMonthBars, which times building the weekly and monthly series. It also has BM_ReadAndBuild, which reads each record and then builds both series. The builder header is gaining MakeWeekMonthBars, which builds both series from one pass over a record for batch work. Without a benchmark for it, I can't tell whether the single pass beats two separate calls. I'm adding BM_BuildWeekMonthBarsTogether and leaving the existing benchmarks untouched, so the two numbers can be compared directly.

The new benchmark loops over every stock in db.records up to MAX_KABU. For each one it calls MakeWeekMonthBars into the shared shuashi and tsukiashi outputs, with ClobberMemory after each call so the work isn't optimized away. It reports bytes processed as iterations times MAX_KABU times sizeof(Hiashi), counting each record read once, and uses millisecond units like its neighbour. I still need to check that the existing benchmark counts bytes the same way, or the throughputs won't be comparable.